Every routine of the calculation now exists. The breakwater under its own limit-state method, for instance, runs through every section, K5 included, without a message. Yet the program still carries the machinery for parts "not built yet": a message that lists them, a run option that skips them, and a `--allow-missing` switch on `calc_run`. Tests still rely on it, through the missing-part cases and a guard that assumes the parts are built. That dead path misleads readers and keeps tests that can no longer fail for a real reason. It should go, so that a calculation simply runs every stage.

Today this test file includes `calc/missing_parts.h` and uses it in three places. `OutcomeSetsTheFlags` has a "missing part" case whose arrange step sets `Rec().failAt = "missing"`. The loop then branches on that string, builds a `calc::StagesOverride` with every ASD stage set to nullptr, and calls `calc::RunCalculation` directly instead of `Run(1)`. `AMissingPartStopsWithOneMessageAndTouchesNoFile` checks that a run with empty stages stops with -1, shows exactly one box starting with `kMissingPartsMessage` and naming the empty rows, leaves the directory untouched, and that `MissingPartsNeeded(true)` equals `MissingPartsNeeded(false)`. `StageTimesAreToldWhenAsked` sets `opt.allowMissing = true` so the run does not stop on an unbuilt routine.

The cause is simply that the gap has closed. The new end-to-end test for the TCVN breakwater expects `Run(1)` to return 0 with no message box and K1, K4 and K5 files written. With nothing left to report missing, the message, the skip option and `MissingPartsNeeded` describe a state the program can no longer reach. The alternative the code suggests is to keep the header and tests as a safety net for future stages. But the tests only pass by forcing stages to nullptr by hand, so they test the override rather than the product, and they keep `allowMissing` alive in `RunOptions`. I would rather remove the whole path.

In this file, I drop the include and the "missing part" row, which leaves "room count 9" as the last case. The result becomes a plain `const int result = Run(1)` for both batch values, since no case needs the direct call any more. I delete the missing-part test outright and remove the `allowMissing` line from the stage-time test. That test then runs with default options and must still see stage names and non-negative seconds. That holds only if every stage really exists, which is now the point.

Elsewhere the same cleanup follows. `calc_run` loses `--allow-missing`, its field, the usage text and the "not built yet, skipped" lines. The window tests drop `calc::AssumePartsBuilt` and their own missing-parts test. The LSD end-to-end fixture no longer needs a wrapper passing `false` for "nothing may be missing" and becomes a plain alias of `calctest::EndToEnd`. I still need to check whether `StagesOverride` keeps a use elsewhere and whether a nullptr stage can still reach `RunCalculation`. If it can, it should fail loudly rather than fall back to the removed message.

What the tests should pin down is the positive case. Each outcome row still sets `ResultFlg` and the expected result in both batch modes without special-casing. Timed runs report stages without any permission to skip. A real project, the TCVN breakwater, runs to the end with sound outputs and no message.